The edit session has no way to take in a whole new song, such as a freshly converted one, together with its channel table. Replacing the song should leave the session consistent: preview stopped, notes not yet entered dropped, position at the head, end tick and time signatures matching the new song, and the edit target valid.

Right now the session can only free its song. Swapping in another means touching song_, channelTable_ and the position fields from outside, and it is easy to leave one stale. A stale track index, resolution or endTick from the old song would point past the new song's tracks or give wrong time wording. So I want one entry point, SetSong, that does the whole reset in order. It stops preview_, clears entry_.pending because those notes belong to the old song, moves the song in and copies the channel table. If position_.track is below 1 or not below TrackCount(), it goes back to 1. Then ClampEditTarget settles whether that track is a channel track or the master track. The tick goes to 0, eventIndex to -1, and the resolution comes from the song, with 480 if there is none. entry_ takes the same resolution, endTick becomes SongLength() or 0, and CollectTimeSignatures reads the master track.

I leave the undo slot alone, as the header comment says. Taking over the song is not a change made to the old one. A test should load one song, move the target onto a high track, then set a song with fewer tracks. It should check that the target falls back, that the tick is 0, and that the resolution, end tick and time signatures match the new song. A null song should give 480 and 0.